Exporting many managed areas is slow partly because each row's values are looked up by column name. For every column, the lookup scans the whole exchange column list and compares strings. That name lookup should be a cheap direct lookup, because it sits in the per-row path of every export.

Today ColumnIndexOf walks ExchangeColumns() from the start and strcmp's each name until it matches, returning -1 if nothing does. The comment I want to leave says it plainly: every row asks for every column by name. So for each row the cost grows with the square of the column count, and the names never change between calls. Caching the index once is the obvious fix. I build a function-local static unordered_map from string_view to long on first use. The views point into the names held by ExchangeColumns(), which I'm assuming are static strings that outlive the map; I still need to confirm that. emplace keeps the first index if a name repeats, which matches the old scan returning the first match. A missing name still gives -1. The cstring include goes, and string_view and unordered_map come in.

A sorted vector or a switch would also work, but a map built from the existing table keeps one source of truth for the column list. Other per-row work is being tightened alongside, such as reserving row vectors, so this fits that effort. A test should check that a known name maps to its position, that an unknown name gives -1, and that export output is unchanged.